The small input dialogs (fix entry, operand entry) handle keys in their text fields inconsistently, and there is no quick way to type a degree sign. Enter and the keypad Enter should confirm the entry. Escape should first clear a field that has text, and leave only when pressed on an empty field, so one press never throws away the whole dialog. Ctrl+D should type the degree sign. Coordinates are entered constantly, so this matters. While in this dialog support code, its names should also follow the project's lower-camel naming convention.

Today this file holds the shared pieces for the modal dialogs: the dialog base class TModalDialog, with its done override that hands the keyboard back to the next modal widget or the owner window and its minimise-and-bring-back handling, plus the helpers MakeFlashTimer, InputDialogFlags, StripButton and MakeFieldLabel. Nothing here decides what a key in an entry field means. So each dialog probably makes that choice on its own, and the behaviours drift apart. No shared place exists to add the degree shortcut.

I will put one free function next to these helpers. It takes the field and the key event and returns an outcome: confirm, leave, cleared, typed, or none. The dialog then acts on that outcome, closing, accepting, or letting the key pass through. I return an outcome instead of having the function close the dialog itself because the fix dialog and the operand dialog differ in what confirming and leaving do. Keeping the dialog out of the function also lets a test drive it with a bare field and a synthetic QKeyEvent. The field needs only text(), clear() and a way to type a character, and the degree character comes from the display options. Both headers have to be included, and I still need to check that the field type offers exactly those calls.

Each key needs a precise rule. Return and Enter confirm whatever modifiers they carry. Escape checks whether the text is empty: on an empty field it reports leave, otherwise it clears the field and reports cleared, so the user needs two presses to get out of a filled field. For D, I require the modifiers to equal ControlModifier exactly. Ctrl+Shift+D or a keypad-flagged D therefore reports none and types nothing, and a plain D falls through as ordinary text. That is stricter than the Alt+D check elsewhere, which masks out Shift and Keypad. I accept the difference for now, but I will note it in case users expect Shift to be ignored here too. Every other key returns none, so normal editing is untouched.

At the same time I am renaming the file's names to the convention the rest of the code is moving to. TModalDialog becomes ModalDialog, BringBack becomes bringBack, the helpers become makeFlashTimer, inputDialogFlags, stripButton and makeFieldLabel, and the parameters go to lower case. The logic of done, changeEvent and bringBack does not change, apart from the timer now pointing at the renamed slot. Every subclass and caller has to follow. The test helpers that already refer to AlertBox, ErrorBox, FixDialog and OperandDialog show this sweep is project-wide, so the header and every use of the old names need updating together, or the build breaks.

The dialogs' key handlers then have to call the new function first and react to its result. Confirm goes through the same path as the OK button, and leave through the cancel path. Cleared and typed consume the event, and none passes it on to the field's base class. I also need to declare the outcome enum and the function in the header.

A test should pin down each outcome. Return and Enter confirm without changing the text. Escape on a filled field empties it and reports cleared, and a second Escape reports leave. Ctrl+D appends the degree sign and reports typed. Plain D and Ctrl+Shift+D both report none and leave the text unchanged. Any other key reports none. A modal-answer test should also confirm that closing a ModalDialog still activates the window beneath it after the rename.